The unit list (Ω, KΩ, MΩ, GΩ, with each unit's picture on the multimeter and its label) is defined privately inside the tick code. The main window's read-out, its result line, the value window and the command line all choose among the same units, so each place risks drifting from the others. There should be one shared definition of the units that every display uses. It must keep today's rule: a value is shown in the largest unit it exceeds, up to 1000 of that unit inclusive.

Right now tick() walks a file-local kUnits array whose entries carry a divisor of 1, 1e3, 1e6 or 1e9, a picture number and the text. For each unit it checks that the value is above the divisor (skipped for the first unit) and at most 1000 times the divisor (skipped for the last). It then divides the value down, sets unitPicture and unitText, and builds label19 from them. I'm moving the table into a shared header, units.h, so the other displays can use it too. There, a unit is described by its power of ten rather than a double divisor. The power is easier to reuse and reads more plainly, and the colour code work also reasons in decades. I'm keeping the same four rows, pictures 135, 136, 137 and 134, and the same text.

In tick I therefore need the divisor back from the power. A small local helper multiplies 10 power times. With powers 0, 3, 6 and 9 this gives exactly 1, 1000, 1e6 and 1e9 as doubles, so every comparison and division behaves as before. I'm using that loop rather than std::pow so the divisor is exact. The bounds stay as they are: exclusive below, inclusive at 1000 times. Exactly 1000 Ω therefore still reads "1000.00Ω". Tests should pin that case, plus 1000.01 moving to KΩ, a value above 1000 GΩ staying in GΩ, and the picture numbers. The other users of the units, probably the colour finder's withUnit and the command line, still need a look to make sure they switch to the shared table.